imgconv should be able to turn any image it can read into HFE and back without losing anything. Plain images need this too: a raw PC-98 sector dump (.hdm) and an FDI should come back byte-identical after a round trip through HFE. Today that guarantee is not pinned down. Users moving plain images onto HFE-based drive emulators need to trust it.

The existing round-trip test, HfeCarriesEveryRecordFeatureThereAndBack, covers record-rich sources and compares them with expectSameRecords. Nothing yet checks that a headerless raw image or an FDI goes to HFE and comes back byte-for-byte. If the HFE writer only handles sources that carry explicit record metadata, the raw and FDI paths are exactly where geometry inference and header reconstruction can quietly differ. Before relying on the test, I still need to check that the conversion code derives the geometry for a bare .hdm from its size, and that the FDI writer reproduces its header on the way back.

The test should compare whole files, not records, because that catches padding and header drift. I'll use a 1261568-byte patterned .hdm, the standard 2HD size, so geometry detection has something real to work with. For FDI I'll build a small file with fdiFile: 1024-byte sectors, 8 per track, 2 heads, 2 cylinders, and the header size and data length set to match. Each conversion must exit with status 0, and each output must equal its input exactly.